The Kx43Board header does not follow the project's formatting style. Its access specifiers sit flush left instead of indented, and its trailing comments use one space before the slashes instead of two. The file should read like the rest of the codebase and pass the formatter check without producing a diff.

The class declaration currently writes `public:` and `private:` at column zero. The two trailing comments on `activated_` and `osRestarted_` are also aligned only one space past the longer of the two lines. The closing namespace comment already uses two spaces, which suggests the project convention is two spaces before line comments and access modifiers indented by two. This header simply drifted from that convention. I will indent the access specifiers by two spaces and widen the comment gaps to two spaces, keeping the two comments aligned with each other.

This is purely whitespace. The members, their defaults (`activated_` true, `osRestarted_` false), `kInitialisationFile` and the method declarations stay as they are. I could hand-tune only the obvious spots, but running the formatter over the file is better, because it also catches anything else it would flag. No behavioural test applies. The check is that the build still compiles and the formatter reports this file clean. Other files in the same state probably need the same treatment.